Playing back a recording ignores velocity layers. Every event sounds the pad's base sample, even when the pad has velocity layers loaded. Playback should sound the same as a live strike does, so recorded performances play the layered samples they were made with.

Today PlayDueEvents takes a PadAssignment and a PadVolumes separately. It hands the assignment to TakeEvent and the volumes to StrikePadSlot. StrikePadSlot plays SoundSlotOf(padSlot, …) directly, and nothing in that path knows about VelocityLayers, so playback never picks a layer. The fix is to give StrikePadSlot the loaded layers. I'll bundle the assignment, volumes and layers into one borrowed PadSounds struct. Threading a third parameter through every caller would be clumsier, and these three always travel together. StrikePadSlot then asks layers.SoundSlotFor with kFullVelocity, since recorded events are full strikes, and plays the loudest applicable layer. The volume stays keyed on the base soundSlot.

Callers must build the struct. The playback screen passes {player.pads, player.volumes, app.layers}. The tests need a VelocityLayers member. The no-allocation test should still report zero allocations with layers in play. A playback test could check that a layered pad plays its top layer's slot, and that it plays the base slot when no layers apply.